The VPD command test file carries its own private substring check just to assert that no warning appears after a save. Presence checks in these tests should go through the shared counting helper the other assertions use. The failure then reports the actual number of warnings, not just false.

The test file defines a local `Contains` helper, a plain `find != npos` wrapper. The save step in `LoadLandsAtThePortAndSavePrintCompareReadItBack` uses it in `EXPECT_FALSE(Contains(r.out, "[WARNING]"))`. That duplicates what a `Count` helper already expresses, and the asserted `Count(r.out, "[WARNING]")` is probably shared test support. When the expectation fails, `EXPECT_FALSE` only says the value was true. `EXPECT_EQ(Count(...), 0u)` reports how many warnings slipped through, which helps when reading `r.out`.

I drop `Contains` entirely and switch that single expectation to the count form, comparing against `0u` so the unsigned types match. I still need to confirm `Count` is declared where this file can reach it, and that nothing else here calls `Contains`. If something does, it moves to `Count` the same way. The test keeps asserting the same thing: after `/VPS=saved.bin`, the output holds no `[WARNING]` line.